When stream decoding fails in GetDecodedStreamHlp, the thrown error gives "false" as the failed condition. That happens for an unknown filter name, for decode parameters that do not match the filter list, and for an unsupported filter. Anyone reading the error or a log cannot tell which check failed. Each error should name the actual condition that was expected to hold, so failures can be diagnosed without a debugger.

Right now GetDecodedStreamHlp collects the filter names and the decode parameters, and at each failure it calls QVX_THROW with the literal "false" as the condition. One such failure is a non-name entry in a Filter array. Another is a DecodeParms array whose Size() differs from names.size(). A third is a single DecodeParms dict when there is more than one filter. The last is a name that is neither IsCrypt nor Filters::IsDecodeFilterName. The message text helps a little, but "Decode parameters do not match filter list" is shared by two different checks, so the report cannot say which one tripped. Elsewhere, SlotFor already passes a real expression ("value") as the condition. I'm bringing the parser, xref and stream code into line with that.

For each throw I will pass the positive form of the guard, meaning what should have been true. That gives "n->IsName()", "parms->Size() == names.size()", "names.size() <= 1" and "IsCrypt(n) || Filters::IsDecodeFilterName(n)". The message strings stay exactly as they are, because callers or tests may match on them. Behaviour does not change otherwise: the same inputs still throw. A test should set up mismatched DecodeParms for both the array and the dict case and an unknown filter name. It should then check that the exception still carries the old message, and that its condition field reports the specific expression rather than "false".